The start-dialog and archive-browser glue still uses mixed vocabulary and naming. Program windows are called "forms" in some places and "windows" in others. The start road's settings and the browser's hooks are capitalised like functions, unlike the other data members in the project. The start road also carries a program-folder setting that nothing reads.

I want these names to follow the project's conventions, with the shutdown step described as closing every window. Behaviour must not change. The point is that the next reader doesn't have to guess whether a capitalised name is a member or a routine.

Right now this file keeps a static list of every open program window, in opening order, each paired with a routine that unloads it. A small RAII registration object adds the window to the list when it is built and erases it by pointer when it is destroyed. `UnloadEveryForm` copies the list, runs each routine from last to first, and then runs pending dialog events if anything was open. `RunStartDialog` and `RunPakBrowser` each register their window this way. The start dialog's routine calls `form.Unload()`, and the browser's calls `form.hide()`.

The problem is names, not logic. `OpenForm`, `OpenForms` and `FormRegistration` describe what the comments already call windows, because the list holds `Gtk::Window*`. The `StartRoad` members `ArchivePath`, `RunGame`, `ResumeGame`, `SavePath` and `StatisticsPath` use the same capitalisation as functions, and so do the browser hooks `ShowMessage` and `EndProgram`. At a call site like `road.RunGame(options)`, a reader can't tell a stored callback from a method. `ProgramFolder` in `StartRoad` is never read here, so it only misleads.

I'll do a plain rename rather than adding aliases or forwarding wrappers. The names are internal, and keeping old spellings around would preserve exactly the inconsistency I want gone. The struct becomes `OpenWindow`, the list accessor `OpenWindows`, and the guard `WindowRegistration`. The data members switch to lower camel case: `archivePath`, `runGame`, `resumeGame`, `savePath`, `statisticsPath`, `showMessage`, `endProgram`. The shutdown routine becomes `CloseEveryWindow`, and its header comment changes from "Unloads" to "Closes". I'm leaving the local variable `form` and the lambda parameter `f` as they are. They are local and harmless, and changing them would only add noise.

The one thing I must not disturb is the copy taken before iterating. An unload routine may tear down a window whose registration then erases itself from the live list. Iterating the copy keeps the reverse walk valid, so that stays exactly as written. The same goes for the `RunPendingDialogEvents()` call when the copy is non-empty, and for the deleted copy constructor and copy assignment on the registration guard. A copied guard would erase the entry twice or too early.

Other places have to follow. The `StartRoad` declaration and the `CloseEveryWindow` declaration live in the header. `PakBrowserHooks` is declared elsewhere and needs the same member renames. Every place that fills a `StartRoad` (probably the program's start routine) has to stop setting `ProgramFolder` and use the new member names. The shutdown path that called `UnloadEveryForm` before showing its message must call the new name. The compiler will flag any of these I miss, so a clean build is the first check. Around the same time, the save and statistics loaders move from `IoResult`'s `error` field to a `Result` with `Reason()`. That touches `LoadMatchSave`, which this file calls, but it doesn't change how this file uses the loaded result.

For tests, nothing observable should change. A useful test registers two windows with recording routines, calls `CloseEveryWindow`, and checks that the second one's routine ran before the first's. It should also check that destroying a registration removes its entry, so a later call runs nothing. A start-dialog test with a stub `StartRoad` should confirm that choosing start calls `runGame` and that resume calls `resumeGame` only when a save was loaded.